Two saved-file tests each hand-code the same steps to cap file size at 100 bytes and ignore SIGXFSZ, then undo them by hand. If an assertion fails part way, the limit or signal handler can stay changed for later tests. I want one shared setup that always undoes itself.

Today both tests call getrlimit, swap the SIGXFSZ handler for SIG_IGN, lower RLIMIT_FSIZE to 100 bytes, run the write, then restore both by hand. The ASSERT_EQ on setrlimit comes after the handler swap. If it fails, the test returns early with SIGXFSZ still ignored. I'll put this in a small RAII class in the sample-source test header. The constructor ignores the signal first, then lowers the limit. The destructor raises the limit back and then restores the handler, so a write can never hit the signal unguarded. Only rlim_cur drops, so the hard limit still allows the limit to be raised again.

A constructor can't use gtest's ASSERT macros, so I'll record whether setrlimit succeeded in ok() and let each test do ASSERT_TRUE on it. The constructor no longer checks getrlimit's result the way the old ASSERT_EQ did, which is a difference worth noting. Each test holds the limit in a unique_ptr and resets it right after the write, so readFile and the later checks run without the cap. The tests need <memory>, and the streamed-save test needs to include the header. The existing expectations stay as they are: Failed, the old contents intact, 66 puts, and the EFBIG reason.